The application shell still holds its own copy of choosing a default language from the system's language id, and its tests re-check rules that are not shell behaviour: which language file a stored name matches, and which dropped file names count as chips with a header. Those decisions now belong to the core library, so the shell keeps a second copy that can drift. The shell should use the core's rule. Its tests should cover only the wiring: the locale-to-id mapping and that each path reaches the right dialog or language. The detailed cases should live with the core's tests.

Today `app::DefaultLanguageName` takes a Windows language id and splits it. It takes the primary language as `id & 0x3FF` and the sub-language as `id >> 10`. Chinese (0x04) gives CHT only for sub-language 1 and CHS otherwise. Japanese (0x11) gives JAP, and everything else gives ENG. The test `defaultLanguageFromTheSystem` checks two things at once. It checks `LanguageIdFromLocale` for seven locales, and it feeds those ids plus three ids no locale produces (0x0004, 0x7C04, 0x0011) through `DefaultLanguageName`. The dialogs that share `CWorkerDlg` are already being rebuilt so the core computes their states, and the progress tests now point at the core for their arithmetic. The language choice is the same kind of pure rule, and keeping it in the app namespace means two places decide it.

So I delete `DefaultLanguageName` from the app side and let start-up ask the core for the language an id stands for. I considered keeping the function as a thin forward to the core. That would keep a shell-level name whose only caller is a test. It is better for the shell test to stop asserting names at all. I rename it `languageIdFromTheLocale` and reduce it to pairs of locale and id. That mapping really is the shell's job, because it turns a `QLocale` into what Windows would report. The header comment of the file changes to match: the shell loads the language file and supplies the locale's language id.

The neutral and out-of-range ids are the edge cases most worth keeping. Chinese sub-language 31 (0x7C04) is not Traditional, and a bare 0x0004 falls to CHS. Before I drop these rows I need to confirm the core's tests cover them. The same goes for Korean falling to ENG. If the core tests lack these cases, they have to be added there, not lost.

The language-loading data table follows the same split. "Stored FRA: its file", "stored chs vs CHS" (exact-case match) and "stored CHS, file missing" are all about how a stored name picks a file, so they are core matching rules. I keep three rows: no Lang folder gives the built-in texts, a stored JAP beats the system's language, and nothing stored falls back to the system's CHT. Together they show the shell reads the stored value, consults the system, and handles a missing folder. The index values 99, 3 and 2 stay as they are.

The file-opening table is the third place. Whether `x.bin.DAV` is a header chip, whether `.dav` in lower case counts, and the D00, D100 and single-digit D7 cases are all chip-name parsing. So are the cases where a chip's header is missing, as with `y.bin.D07`. That parsing belongs with the core's chip-set naming, and those rows should be covered there. For the shell I keep one ordinary file going to `CComminuteDlg`, and chip 01 going to `CMergeDlg` on its header `x.bin.DAV`. That chip-01 row already proves the chip-to-header step reaches the merge dialog. I also keep two files and a folder being refused, and the given-at-start path. The fixture comment about x.bin.DAV existing and y.bin.DAV not existing still applies, since the kept rows use x.bin.

What the remaining shell tests pin down is narrow. Each locale gives its exact Windows id. A stored language wins, an absent one defers to the system, and a missing folder gives the built-in texts. Each way a file arrives, whether dropped, given at start or handed over by a second start, opens the right dialog on the right file. The other callers of `DefaultLanguageName` in start-up still need a look, so that nothing links against the deleted symbol.